Images whose source is "SSYS:" or "LSYS:" take no room and draw nothing in the HTML renderer, so markup that shows a file's, folder's or shell icon index's desktop icon in small or large size appears empty. Also, image-list entries and pictures always take their raw pixel size, so on a high-resolution canvas, such as one at 192 dots per inch, they look half as big as the text around them. I want system icons to show as the desktop's own icons, and pictures to take room in proportion to the device's resolution, with 96 dpi as the baseline. Output at 96 dpi should stay as it is.

Today `DoImage` handles `SSYS:` and `LSYS:` sources by doing nothing. The comment says the desktop has no shell image list, so `iw` and `ih` stay zero and the early return makes the image take no room. The other changed files give `ShellApi` a `GetSystemIcon(name, large, icon)` that fills a `TIcon` from the desktop's icon theme. Now there is something to draw. The `IDX:` branch takes `p_.Images->Width()` and `Height()` as they are, and the picture branch takes `GetMaxWidth`/`GetMaxHeight` or the stretch box, all in raw pixels. Those pixels are meant for 96 dots per inch, so on a denser device they shrink next to the text.

For the icons I add a `SystemIcon` lookup modelled on `StatusBitmap`. It caches in `bitmaps_` under the upper-cased source and asks the shell once with `raw.substr(5)`, which is the original-case name after the five-character prefix. The first letter of the upper-cased key picks large over small. If the shell refuses, I store a null entry, so a failing name is not retried on every pass of the same call, and the lookup returns null for a missing or empty graphic. Reusing `bitmaps_` looks simpler than a second map. Because the key keeps the `SSYS:`/`LSYS:` prefix, it cannot collide with status bitmaps.

For resolution I read `LOGPIXELSX` and `LOGPIXELSY` from the canvas and scale each dimension with `MulDiv(v, dpi, 96)`. This covers the list images, the system icons and the pictures, stretched or not. A `scaled` flag records whether the room differs from the natural size. At 96 dpi it stays false, and every existing drawing path runs exactly as before. I don't want to force `StretchDraw` everywhere, because that could blur an unscaled picture. The status-bar bitmap branch I leave alone.

Drawing needs three adjustments. A system icon is always stretch-drawn into its box, or into the `ResFactor`-scaled rectangle when printing, matching how the existing print path sizes list images. A list image that is scaled on screen is copied to a `TBitmap` via `GetBitmap` and stretch-drawn into the box. When printing, the existing path keeps handling it. A picture that is scaled goes through the existing stretch branch, which toggles `SetStretch` and restores it, now taken when `stretch || scaled`.

Edge cases to watch. Numeric shell indices without an icon mapping, like 99, must still take no room. A name that is not on disk should get the icon of its kind rather than nothing. A theme returning a smaller pixmap is centred in the square by the shell helper, so width and height stay the requested metric. The existing malformed-markup test uses `SSYS:0` to mean "takes no room". Index 0 now maps to a file icon, so that expectation has to move to an unmapped index such as 99.

Tests should pin these things down. A small icon next to "x" adds the style's small icon size to the width, and the line height is the larger of icon and text. `LSYS:` gives the large size. A missing `.pdf` and the numeric index 3 both give the small size. A large icon draws ink only inside its square, and a folder's icon differs from a file's. On a canvas set to 192 dpi, a system icon takes twice its size, and a 10 by 10 list image measures 20 wide.